The test PaperPure.IncomeAndExpensesDifferInTextAndFill probably trips a shadowing warning: its small drawing lambdas take a canvas parameter named `c`, which likely hides an outer name in the test. With warnings treated as errors this breaks the build, and even without that it clutters the output. The test should build cleanly and keep checking exactly what it checks today.

The test builds its comparison set from short lambdas passed to `drawn`. One fills a solid green square, one draws a red hatched pattern, and one per entry in `draw::catColors` draws a swatch. Each lambda names its `draw::Canvas&` parameter `c`. The likely cause of the warning is a local called `c` earlier in the enclosing test body, and a lambda parameter with the same name counts as shadowing under -Wshadow. I still need to look at the lines above these to confirm that. The warning has no effect on behaviour, because each lambda uses only its own parameter and, in the swatch case, the captured `cat`. That is why the fix is a rename and not a restructure.

I'll rename the parameter to `k` in all three lambdas and leave every draw call, coordinate, colour and pattern as it is. Renaming the outer variable would also work, but it would touch more lines in the earlier checks and widen the change for no gain. Reaching for a pragma to silence the warning would hide real shadowing elsewhere. The `cat` capture in the swatch lambda stays, and `k` must not clash with any name in those scopes. No new test is needed. The existing assertions that the `looks` entries all differ pairwise, and that red fills hold paper pixels, must still pass unchanged.